The VST3 host torture test source does not follow the project's clang-format style, like several other test files. A wrapped setSample call, padded case labels, a split constructor initializer list and a two-line default case differ from what the formatter produces. The file should read exactly as the formatter emits it, with behaviour unchanged, so formatting checks pass and later diffs stay small.

The torture test's helpers behave correctly, so this is layout only. The noise-fill loop wraps setSample with the value expression on the same line as the channel and index arguments. The block-size picker pads the case 0, 1 and 2 labels with extra spaces so their returns line up with default. ParameterMover's constructor puts parameters and thread on separate initializer lines. In the main test, the switch writes default and break on two lines. The formatter probably wants to break after the channel and index arguments and indent the continuation, to use a single space after each case colon, to join the initializer list onto one line when it fits, and to keep default: break on one line. I am not moving to a different style or adding suppression comments. The other test files are being reformatted to the same output, so this file should match what the formatter gives there.

Nothing semantic may change. The sine-plus-noise expression keeps the same operators, parentheses and constants. The switch keeps the same cases and return values. Initialization order stays parameters then thread, so run() never sees an empty parameter list. No new test is needed. The existing test should build and pass as before, and running the formatter again over the file should leave it unchanged.